Both programs read their options only at the front of the command line and stop at the first word that is not an option. So "dorpel level.lev --scale 2" does not treat --scale as an option. The game also silently ignores stray words, which hides typos such as forgetting --level. Options should be accepted anywhere on the line, with "--" still ending them. The game should refuse an argument it cannot use, with a hint pointing at --level FILE. Both programs should also answer --version.

Today parse_options walks argv from index 1, stops at the first word that does not begin with "--" (or just after a "--"), and reports that position in Parsed::next. The editor then checks that exactly one word remains from next on, and the game throws away everything from it on. That is why an option after the file name is not read as an option, and a stray word given to the game vanishes without complaint. Printing the version has no row in the table at all.

Rather than patch the front-only loop, I'm moving option reading into a shared command-line reader driven by the same kind of row table. That reader collects the non-option words into a list and makes everything after "--" an argument. Parsed then drops next, Options carry an arguments vector, and options_or_exit loses its int& parameter. Both mains need updating. The editor now checks arguments.size() against 1 and takes the name from front(), keeping its own "You need to specify a filename!" message. The game would be told of a stray argument by parse_options itself, as status 2. Adding the --version row beside --help, for both programs, sets a version flag, and that should end the program with status 0 on standard output like the usage.

Tests should pin down these cases. An option after the editor's file name is honoured. "--" followed by a dash-led name yields it as an argument. The game given a bare word fails with status 2 and the --level hint. Unknown options and missing values still fail with status 2. --record with --replay is still refused. --version returns status 0 with a message.